Every message the shell delivers to the page leaks memory. Each call builds an {id, payload} argument dictionary and hands it to WebKit, and nothing frees it afterwards. A long-running app that streams many callbacks keeps growing in memory. Each delivery should release its arguments, and building those arguments should be testable on its own.

Today `WebWindow::deliver` returns early if the window is closed or the view's URI isn't the app's. Otherwise it builds an a{sv} dictionary with `id` and `payload` through a GVariantBuilder and passes the result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. That result is a floating reference. WebKit only borrows the arguments and never sinks them, so that floating reference is never consumed, and every delivery leaks one dictionary along with its JSON string. I'll sink the value with `g_variant_ref_sink` so the caller holds a real reference, and unref it after the WebKit call. Just dropping the floating value isn't enough because nothing would ever free it.

I'm moving the building step into a free function, `delivery_arguments`, declared in the header. It returns an owned reference, and it needs no view, so a unit test can call it directly. A test should check that the returned value is not floating (`g_variant_is_floating` is false) and that its type is a{sv}. It should also check that `id` and `payload` round-trip, with `json` kept as valid UTF-8 since `g_variant_new_string` requires that. The early-return checks in `deliver` stay the same.